When a user changes a setting such as the background colour, the display mode, whether the top toolbar is shown, panel colours, display fonts or the guide-lines choice, and it cannot be stored, nothing tells them. They should get a message that the change could not be saved and that it still holds until they exit the program.

Today every write of a user-changed setting ignores its result. This covers `writeString`, `writeTagged` and `writeStrings` in the background colour, display mode, top toolbar, panel colour, guide lines and display-font paths. The setting takes effect for the run, but a failed write goes unnoticed, and the user finds the change gone at the next start. The writes already return a bool, so what is missing is a report. I want one shared helper next to `showColorConflict` that takes the saved flag, a box title and a subject. When the save fails it shows an information box saying the subject could not be saved and will be used until exit. It returns `saved` so callers can chain it. There are also two thin wrappers, one for the top toolbar and one for colours, because several places repeat those.

Some cases need care. In `storeDisplayMode` the load may fall back to full screen and report that itself, so I warn only while the chosen mode is the one actually in force. The toolbar paths should report after the state and panel updates, so the box comes when the UI is already settled. For customizing the toolbar, I want one message after the dialog closes, not one per change. Tests should pin down that a successful write shows no box and that a failed write shows exactly one, with the expected title and text.